The JPEG layer's tests carry their own BMP file builder and field struct, and repeat a hand-written try/catch around CFileException just to read its cause. This duplicates support the rest of the test tree already offers for building BMP bytes and catching framework exceptions. The JPEG stream and BMP reader tests should build BMP files and check file-exception causes through the shared test support, so there is one builder to maintain. The tests must still cover the same cases.

Today the JPEG test support defines BMPFields and BuildBMP, which lay out the headers byte by byte with a local PutLE. In the stream tests, OpenFailuresAreFileExceptions sets nCause to -1, calls Open(kReadFlags) inside a try, and in the catch for CFileException* records m_cause and calls Delete(). I am moving these tests onto the shared support that the JPEG support header will include: BmpFixture with BuildBmp from BmpBytes.h, and CatchFileException from FrameworkExceptions.h. Using the shared helpers, rather than keeping a second builder next to them, means one BMP layout to trust. I am assuming CatchFileException returns a result whose cause field matches what the old catch recorded, including the value it gives when nothing is thrown. That still needs a look, because a mismatch would change what the EXPECT_EQ compares.

In CompressesWhatTheBMPReaderDelivers, BmpFixture takes width, height, xPels and yPels in place of the n-prefixed fields. The pixel bytes now go into fixture.bits instead of a separate argument to BuildBMP. The BMP reader tests move to SmallBmp, a 3 x 2 24-bit starting point, and to RampColors, which keeps the old table: blue i, green 255 - i, red i / 2, reserved 0x77. The gap filled with 0xAB is now an explicit byte run. The tests should keep passing unchanged. Any difference would mean the shared builder's layout differs from the removed one, for example in header garbage, the file size field or the data offset, and that would need checking.